The list grid takes a raw SELECT string with the where-clause and order pasted on as text. Callers build that SQL by hand and join sort terms with commas, and a refused query can leave the grid in an unclear state. I want grids to take a structured list query that can be narrowed safely. A failed load should keep the previous listing.

Today `load` takes a `GridSource` of SQL text, params and an order string. Callers such as `ListWindow::listRows` build that text themselves: they prepend " where " to a condition and fall back to `m_spec.orderBy` when no order is given. `ReaderWindow::listedRows` re-runs `currentSql()` with the source's params to get every row. The grid also holds `m_db`, probably so that `rowSource` can query the database again. These copies of the query logic can drift apart. I'll switch `load` to a `ListQuery` that knows its table, columns, order terms, params and totals, and narrows with a condition plus order terms. Whole-list rows then come from the model's `listedRows()`, so the grid no longer needs `m_db`. The constructor and any other uses of `m_db` still need a look.

On refusal, `load` should return false, set `lastError` and leave the previous listing in place. A test should pin that down. It should also check that `rowSource` covers rows that were never fetched, and that the totals footer agrees with the list.